Filtering a loaded recording by a time window cannot be stopped once it starts. With a long recording, such as a week of samples, this step takes a noticeable time. It first picks the samples inside the window and then compacts every column in place. A cancel request during that time is ignored until the whole filter finishes. Other long stages (sector scans, block decoding, resampling, CSV writing) should also respond to a stop. The filter should answer a stop request promptly and return it as an ordinary error rather than a half-finished result.

Today `filter_data_by_time_range` calls `select_samples`, which walks every timestamp and builds a vector of `Run`s. Then `for_each_column` calls `keep_runs` on each column, and `keep_runs` hands each run to `column.move_down` in a single call and truncates at the end. Neither step ever asks whether the caller wants to stop. One run can span nearly the whole store, so the move alone can take a long time with no chance to stop. The rest of the read path is gaining checks against the shared interruption point, and without them here the filter becomes the place where a cancel stalls.

I will make `select_samples` return a `Result` and poll `interruption_point()` every `samples_between_polls` samples (1 << 20). Polling on every sample would add a call to a loop that does almost nothing per iteration, and a megasample slice still answers quickly. For `keep_runs`, polling only between runs is not enough, since one run can be enormous. Instead each run is moved in slices of at most that many samples, with a poll before each slice. Slicing keeps the in-place move correct. Slices go front to back, and the destination `kept` never passes the source `from`, so a slice cannot overwrite entries that have not moved yet. I will note that in the comment. `keep_runs` returns `Result<void>`. The column lambda stores the result and returns `kept.has_value()`, which should make `for_each_column` stop at the first failure; I still need to check that it honours a false return. After the loop the error is passed on.

There is an edge case. If the stop arrives partway through the columns, some are compacted and truncated and others are not, so the store is inconsistent. That is acceptable only because `owned` is a local moved out of `data` and is dropped on failure, so nothing partial escapes. The empty-window error text does not change, and it is still checked only after selection succeeds. A run shorter than one slice still goes through a single `move_down`.

A test should set the stop request and then call the filter on a store larger than one slice. It should get the interruption error back, not "No samples remain". A second test should filter a store whose runs are longer than `samples_between_polls` with no stop requested. The output must be identical to an unsliced compaction, which confirms that slicing neither reorders nor overwrites samples. Runs that start off a slice boundary should be included as well.